When a list widget reloads its look from a template, the old scroll bar and background it replaces can still be routed input or drawn until the next update, because removal only marks them dead. Old parts should disappear at once, as they should in the other controls.

Right now CListWidget::Load does `if (m_Scroll) RemoveWidget(m_Scroll)` before building the scroll widget from the template, and does the same for m_Background. Removal only marks the child dead. The actual drop probably happens at the owner's next update, so until then the stale part can still be hit-tested or rendered over its replacement. The fix belongs in the shared helper DropPart from ControlServices. It calls RemoveWidget and, only when the part really was a child of this owner, adds CBaseWidget::FlagHidden to it. The same change is going into the button, edit, slider, scroll, checkbox, combo box and tree controls, so the list should use it too rather than hide the parts by hand.

The helper also covers the edge cases. A null part, as on a first load, is left alone, which makes the null checks here redundant. So is a part the owner no longer holds. I should check that this file can see DropPart's declaration, since the edit and tree sources needed the ControlServices include. A test should reload a list with a scroll_template and check that the old scroll and background are hidden and receive no input before the next update.